HTTP hooks can need request headers, such as an Authorization bearer token, but today the credential store has nowhere to keep them. Provider API keys, MCP server headers and MCP OAuth credentials are covered, hook headers are not. The settings window needs to save a hook's header lines in the operating system's credential store, never in a file. Any run needs to read them back, and clearing the headers has to remove the entry.

Today CredentialStore keeps provider keys, "mcp.headers.<id>" and "mcp.oauth.<id>" entries under "com.quelvarin.dev", and it checks ids with is_valid_credential_id. Hook headers have no home. I'm adding a separate "hook.headers.<hook id>" entry kind rather than reusing the MCP headers entry. The two namespaces must not collide: a hook and a server could share an id, and loading MCP headers for a hook id has to come back absent. store_hook_headers mirrors the MCP headers path, validates the id with its own "Hook ID 无效" message, and treats an empty string as a delete. load_hook_headers reads the entry with a "读取 Hook 请求头失败: " prefix. Store and delete failures get their own prefixes too.

Beyond the store, the storage commands need set_hook_headers, which is desktop only so a headless run is refused, and get_hook_headers, which is open to any run. The header comments on the store and on valid ids need updating. In the unit test against the fake secret store I want to pin down these things: the exact entry key; that a hook entry does not show through load_mcp_headers; that an empty store deletes and leaves the fake empty; that the invalid ids "a.b" and "" fail without any backend call, checked with the fake's call counter; and that store and lookup errors come back prefixed. A real Secret Service test should confirm that other clients can see the entry.